The TUN device can only move packets in batches: one awaited call returns a whole vector of packets, and another writes a vector. A caller that wants to handle one packet at a time into its own buffer cannot do so without extra allocation and copying. The device should support waiting for readability, reading a single IPv4 packet into a caller buffer without blocking, and writing one packet.

Today TunDevice implements PacketFlow through readPackets, which awaits and returns a Result holding a vector of Bytes, and writePackets, which takes a vector and returns how many were written. The PacketFlow interface is gaining three overrides: waitReadable, tryRead and writePacket. They let a caller own its buffer and drive the loop itself, separating "wait until data is there" from "pull what is there now". For waiting, I use async_wait with wait_read on the existing stream_descriptor instead of an async read, so no buffer is tied up while suspended. operation_aborted, or a descriptor that close() has already shut, becomes operation_canceled. Any other error goes back as a std::error_code.

tryRead calls ::read directly on the native handle. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK, so a 0 means "nothing ready now". It skips anything that fails isIpv4Packet and keeps reading, and reports operation_canceled if the descriptor is closed. This probably assumes the descriptor is already non-blocking; that needs a check. writePacket rejects a closed descriptor or a non-IPv4 packet, and counts a short write as failure. Other PacketFlow implementations probably need these overrides too. Tests should cover: non-IPv4 frames skipped, 0 returned when the descriptor is drained, cancellation after close(), and writePacket returning false for invalid input.